When a debuggee streams many debug events, the window spends most of its time refreshing and scrolling its lists. Under Wine each refresh costs tens of milliseconds, so the form gets sluggish and clicks on rows respond slowly. Throttle list updates by their actual cost so the window stays responsive.

Today OnDebugEvent arms kFlushTimer at a fixed kFlushMs of 50 ms whenever no flush is pending. On WM_TIMER, flushEvents tells every list view about its new rows, then the timer is killed and disarmed. If telling a list view about new rows and scrolling it takes tens of milliseconds, as it does under Wine, a steady stream of events leaves the message loop mostly busy flushing. Events and user input then wait behind it.

Rather than picking a larger fixed interval, which would slow down fast systems for no gain, I want to measure each flush with QueryPerformanceCounter and set the next interval to five times what it took. The result is clamped between kFlushMs and a new kMaxFlushMs of 500 ms, so flushes never get faster than today and the lists never lag more than half a second. The divisor is guarded against a zero frequency. The interval lives in a member, flushInterval_, which starts at 50, and OnDebugEvent uses it when arming the timer. I kill the timer before flushing, not after, so the clearing of flushArmed_ is not part of the timing. The doc comment on flushEvents has to drop "at most every 50 ms", and the comment in OnDebugEvent that still says 50 ms probably needs the same update. The window benchmark should still pin down the event rate against the CLI, and it should measure click-to-details latency in a separate run so that the clicks do not skew the rate.